Today the hub does two jobs when the record player asks for an index save: it saves the indexes, then finds the player window and tells it the save happened. The same owner should handle both the save and its answer to the player. The hub should only check and hand on the player's messages, so the player's protocol lives in one place.

For player messages the hub has four handlers: onPlayerSaveIndex, onPlayerDeletedRecord, onPlayerDeletedDay and onPlayerDeletedAll. The save handler calls saveIndexes and then looks up the player window to post kIndexSaved, so the hub speaks the player's protocol itself. I'd rather the hub turn each message into a PlayerIndexEvent and call a single playerIndexEvent on RecordIndexControl. The Recorder owns the indexes, so it answers the player, through tellPlayerIndexSaved, and only when something was written. Keeping saveIndexes plus the three removes on the interface and just moving the post would still leave the hub choosing which call to make. That matches how FrameLinkControl now takes a ServerRequest instead of raw message numbers.

In the Recorder header, the override list changes: the interface no longer declares removeRecord, removeDay and removeAll. They stay public Recorder methods, no longer overrides, because playerIndexEvent calls them. The return values must stay as they are. With no recordIndex_, a save returns 0 and a deletion returns 1. A failed save returns 0 and nothing goes to the player. Tests should pin both of these, and also check that each deletion reaches the right camera with wParam as its time.